Array values in the XML reader are read up to the expected count, and anything after that is silently dropped. A file holding more values than an array field takes therefore loads without complaint, so typos and mismatched data go unnoticed. Some array parsers need a way to refuse surplus values with a clear error.

Today scanValues scans up to count values. When the last one is stored, it checks only that the value ends cleanly (at end of text, a comma or a blank) and then reports kScanComplete. Whatever follows is never looked at, so a trailing ", 5, 6" can't be told apart from a clean end. The caller has no way to learn there was more, because the result only separates complete, short and invalid.

I'll add an optional exact flag, defaulting to false so existing callers behave as before, and a fourth result, kScanExtra. At the count, an unclean end still returns kScanInvalid. With exact set, I skip blanks after the last value, and if any text is left the result is kScanExtra. Trailing whitespace alone stays complete. A dangling comma after the last value counts as extra, not invalid. I prefer this over having the caller rescan the leftover text, because the scanner already holds the end pointer.

parseArray must handle the new case with its own message. The string array parser needs matching behaviour. Tests should pin down four things: exact count passes, exact count plus trailing blanks passes, one more value gives kScanExtra, and with exact off the surplus is still ignored.